A year's database can still be changed in ways the write guard never sees. Attaching the same file under a second name bypasses the guard. Header numbers such as user_version can be set, and ANALYZE statistics and AUTOINC numbering can be written directly. Any statement can rewrite the format markers table. Replaced password digests can also stay readable in the file's free pages. Separately, a repair or restore can replace the file while another instance has the folder open. Locked years must refuse all of these writes, deleted data must not remain in the file, and an open folder must be recognisable as in use.

Today the authorizer in Database lets several kinds of write through. For SQLite's own tables, any name starting with "sqlite_" is allowed outright, so sqlite_sequence and the sqlite_stat tables can be written directly. The "_meta" table counts as internal on every write. Once the read-only check has passed, anything whose database name is not "main" returns SQLITE_OK, which also covers this very file attached again under another alias. Setting a pragma is refused only in read-only mode and is never shown to the guard. ANALYZE falls to the default case and is always allowed.

I want a single decision point, mayWrite(alias, table, internal). It refuses when read-only and records refused_. It lets another folder's file through, and it lets the layer's own internal writes through. For everything else it asks guard_. To tell another folder from this one I add isOwnFile. It compares the canonical paths that sqlite3_db_filename returns for "main" and for the alias, and treats an empty or missing filename as a different file. Comparing canonical paths rather than alias names is the whole point: an alias such as "x" pointing at our own file has to keep the guard. The set of tables touched by the statement should also record tables only when they belong to this file.

Header numbers get treated like a table. When user_version, application_id or schema_version is being set (b non-null), I pass the pragma name as the table. ANALYZE goes through as sqlite_stat1. Direct writes to sqlite_sequence and sqlite_stat* obey the guard, while the rest of sqlite_* stays allowed, since DDL on the schema table is checked by its own statement. One snag: dropping an AUTOINC table deletes its sqlite_sequence row. So the authorizer sets droppingTable_ when it sees SQLITE_DROP_TABLE, and a DELETE on sqlite_sequence under that flag is allowed. I still need to check that the flag is cleared before each statement is prepared, or one drop would excuse later deletes. "_meta" becomes internal only while metaWrites_ is positive. The MetaWrite counter in the header has to wrap ensureMeta and every other place where the layer writes its markers, and I need to look for all of those.

On open I enable PRAGMA secure_delete. Deleted rows, and above all replaced password digests of the program folder, are then overwritten instead of staying in free pages. Read-only opens run the same pragma, so secure_delete must join the read-only pragma whitelist, otherwise opening read-only would fail. After the lock file is opened, I take a shared hold on it through FolderUse::holdShared. If that fails, I close and throw DbError with Kind::Locked and FolderUse's in-use message. The point is that a repair or restore that wants the folder exclusively can see someone has it open. That code sits in FolderUse and needs its own review, including what happens when lockFd_ could not be opened at all.

Cases to watch: "temp" is still skipped before any of this. The pragma branch now computes the lowercased name outside the read-only block so the header check can reuse it. A NULL dbName stays "main".

Tests should cover the following. A locked year refuses writes through the same file attached under a second alias, but allows writes to a different folder attached by path. Setting user_version and running ANALYZE are refused under a refusing guard. A direct insert into sqlite_sequence is refused, yet dropping an AUTOINC table still works. An ordinary UPDATE of _meta is refused while the layer's own marker writes succeed. Read-only opens still succeed. A second exclusive claim on an open folder is turned down.